The reference decoder helper can only produce a plain decode: integer transform, with chroma repeated across each subsampled block. Our reader now has a smoothed upsampling mode that interpolates chroma instead of repeating it. Tests cannot compare that mode against libjpeg, because the helper always turns off the library's interpolated upsampling. I need the plain reference decode to optionally interpolate chroma the way the library does, with scaling and the keep-YCbCr choice still working. Existing callers must be unaffected, and they should get the repeated-chroma output by default.

Right now `readStream` configures libjpeg for sample decodes. When `options.plain` is set it picks `JDCT_ISLOW`, disables block smoothing, sets `scale_num` to 1 and `scale_denom` from `options.scaleDenom`, and hard-codes `do_fancy_upsampling = FALSE`. `DecodeOptions` carries only `plain`, `keepYcc` and `scaleDenom`. So there is no way to ask the reference for interpolated chroma, and our smooth upsampling path has nothing to be checked against.

The smallest fix follows the existing shape. I add a `smooth` flag to the end of `DecodeOptions` with default false, and set `do_fancy_upsampling` from it only inside the plain branch. Everything else in that branch stays the same, including the integer transform and disabled block smoothing, so only the chroma handling differs. I considered a separate entry point for smooth decodes, but that would duplicate the scaling and colour plumbing. Putting the field last keeps the aggregate initialisation in `DecodePlainWithReference` valid. `DecodePlainWithReference` gains a trailing `bool smooth`, defaulted to false in the header, so existing callers keep the repeated-chroma decode. The header comment should say chroma is repeated, or interpolated when `smooth`. The long `access_virt_barray` call I'm touching anyway gets wrapped to fit the line width.

One edge case is that libjpeg may not apply fancy upsampling for every combination of sampling factors and scaling. Tests comparing smooth output at reduced scales should check whether the library actually interpolated there. Non-plain sample decodes are not affected. A test should decode 4:2:0 and 4:2:2 streams with `smooth` on and compare them against our reader in its smooth mode. It should also confirm that a call with `smooth` left at its default gives the same output as before.